Filter tab texts read from the settings file are cut to the length a tab record holds, at a character boundary. Tabs the main window stores do not get that cut. They can carry over-long file names or filters, or be cut in the middle of a character. The same limit and the same cut should apply to every tab record, however it is made, so that saved tabs match loaded ones.

Today TConfig::LoadFrom builds each TFilterTabEntry by hand. It cuts the filter with CutBytes to kFilterTabTextMax, reads the lock flag, and then assigns the cut FileName onto tabs[0] afterwards. That rule lives only inside the loader. Any other place that makes a tab record, probably the main window when it stores a tab, has to repeat the cut or does not do it at all. I want one public function in the config header that takes a file name, a filter and a lock flag and returns a record with both texts cut. The loader will use it too, so the two paths cannot drift apart. I could export CutBytes and kFilterTabTextMax instead, but then every caller would have to remember which fields to cut. A constructor-like function makes the record correct by construction. The loader still has to set the file name only on the first tab. The simplest way is to rebuild tabs[0] from the read file name plus its existing Filter and Locked. Re-cutting an already cut filter changes nothing.

The main window's store code still needs a look, so it can be switched to the new function. The test should check that a call with the long name from the load test gives the same 254-byte result. A short multibyte filter such as "\x82\xA0" must come through untouched, and the lock flag must be kept.